When a batch run is cancelled, the user gets no message at all, so nothing tells them that the run stopped early or how many files it wrote. After a cancel, the run should report that it stopped and give the count of files written out of the total. The only exception is when the main window is being closed.

Today a cancelled run shows no information box. The test for a cancel in the middle of one long item, a 60000 × 60000 new image, checks that the "information" texts are empty. It runs with 1 and with 4 workers. The user therefore cannot tell a cancelled run from one that never started, and has no idea how far it got. What I want is a stop report once the progress window has gone, in the form "Операция остановлена. Записано файлов: N из M, остальные не записаны." N counts the targets actually written and M counts the items in the run. In this test the item under way is abandoned and its target keeps "the old target", so N is 0 and M is 2.

Closing the main window stays silent, because there is nowhere to show the message. The report must stay separate from the success message. A later run after a cancel should then show both messages in order. The test should pin the exact text. It should also check that the pool is released and that no stray files appear.